Typed paths like "E:\Sicherung. " with trailing dots or blanks create a folder on Windows that nobody can open. A run under a scheduler, or with input from a file or pipe, waits forever for a final key. A missing target counts as success. Typed paths should resolve as the system resolves them, runs without a person at a console should end by themselves, and a too-short command line should report failure.

In this POSIX platform file, programArguments only copies argv into strings, and the Windows side builds them with CommandLineToArgvW. Because the splitting now moves into a shared splitCommandLine, the platform layer only has to say whether it has one command-line text. On POSIX the system already hands the arguments over one by one, so commandLineText returns false and main falls back to argv. typedPath is also the identity here, since POSIX resolves the bytes itself and has no trailing-dot rule. Only Windows makes the path full and strips trailing dots and blanks.

For the key prompt I add inputIsConsole as isatty on standard input, matching GetConsoleMode on Windows. That way waitForKey reads a key only when a person can press one. Tests should check that commandLineText is false and typedPath returns its input unchanged on POSIX. They should also check that a run with input piped from a file exits without blocking.